The test support code only builds and behaves correctly on POSIX systems. On a Windows build, or one run under Wine, it pulls in POSIX-only headers and calls geteuid/seteuid. Tests there have no way to reach the standard-library path conversion, to tell whether the file system ignores case in names, or to find a scratch drive root to fill. We want the shared test helpers to work on Windows as well. Then path-case, drive-letter, drive-root and non-ASCII name tests can run there and on case-insensitive systems like macOS without false failures.

Today the support file includes unistd.h with no condition. WithoutPrivileges reads geteuid() and, when running as root, calls seteuid(65534) to drop privileges and seteuid(0) to get them back. None of this exists on Windows, so the file cannot compile there. The conversion from a Text path to a std::filesystem::path sits in an anonymous-namespace helper called Native. Tests in other files that want to create folders or copy files with std::filesystem therefore have no shared, correct way to turn a Text path into a native path. That matters most for non-ASCII names, which must go through a u8string.

For privileges, I guard the include and the POSIX constructor and destructor with _WIN32. On Windows, chmod-style modes do not become access rules, and Wine run as root ignores even the read-only flag. So the Windows constructor sets wasRoot_ to true and leaves dropped_ alone. That way the tests that rely on permissions see that nothing was dropped and skip, the same as on a root-run POSIX box where seteuid fails. The destructor becomes a default. I also move the cstdlib include up with the other standard headers, since getenv now needs it too.

I rename Native to NativePath, take it out of the anonymous namespace and declare it in the header. Exporting it beats every test file writing its own ToUtf8-to-path conversion and risking a narrow-string path that mangles non-ASCII names on Windows. Every existing call site in TempFolder and ReadFileBytes moves to the new name. Their behaviour stays the same.

The path-case tests expect ResolvePathCase to return the on-disk spelling. On a case-insensitive file system the file is found as written, so the walk never looks up the real name. I could hardcode a platform check, but macOS is usually case-insensitive and Linux can be configured to be, so probing is more honest. FolderNamesIgnoreCase writes "Case.probe" into a temporary folder and asks GetFileKind about "CASE.PROBE". It caches the answer in a function-local static so the probe runs once per process. AsRecorded then picks the written or the on-disk form based on that answer. The path-case tests call it with the lower-cased written form, matching what the walk reads.

Drive-root tests need a real drive root that they can write to. The host's C: is not one. The harness can map a drive under Wine, so ScratchDrive reads VELTRANE_TEST_DRIVE. It returns empty when the variable is unset or empty, or when the drive's root with a trailing "/" is not a folder. Callers skip on empty. Everywhere else, including POSIX, that just means the test is skipped.

Tests should check three things. ResolvePathCase should match AsRecorded on both kinds of file system. A drive-root setting such as "R:\" read from vt.ini should come back as "R:" and pass the check on "R:/mod". Backslashed, lower-cased-drive and non-ASCII command-line paths should reach the written page intact. I should also confirm that FolderNamesIgnoreCase's TempFolder is cleaned up properly when it runs from inside another test.